When a history month is picked in the history browser form, the whole file is decoded in one go while a wait cursor shows. For a large month this blocks the event loop, so the weighing timers running in the same application lose their pace. Loading a month should never hold up those timers. A large month should load a piece at a time, with visible progress. The month that was loaded before stays listed until the new one is complete. A small month should still appear at once, with no progress shown.

Today `loadMonth` sets an override wait cursor and calls `m_browser.load(name)`, which reads and decodes every record before it returns. It then restores the cursor and either reports the failure reason in `StatusLabel` or shows the record count and fills the list from `jobLines()`. The comment says a month takes a few tens of milliseconds. But everything runs on the GUI thread, so nothing else gets a turn while a big file decodes, and that includes the weighing timers.

The browser is meant to gain a stepped API: `beginLoad` reads and validates the file, `loadStep(max)` decodes up to max records and returns true once the new month has replaced the old one, and `loadDone`/`loadTotal` report progress. I'll drive that from the form with a single-shot, zero-interval QTimer that calls `continueLoading`. Each step decodes up to `kRecordsPerStep` (1000) records and then goes back to the event loop. I prefer this to a worker thread. The browser's state is touched from the UI, and a timer keeps everything on one thread with no locking. I also won't call processEvents inside a loop, because that invites re-entrancy.

Some edge cases need care. A failed `beginLoad` only sets the status text and returns, and the browser keeps whatever it had. `loadMonth` calls `continueLoading` at once, so a month of one step completes synchronously and the progress bar never appears. When a step leaves work pending, I set the bar's range to `loadTotal` and its value to `loadDone`, show it, and restart the timer. On completion I hide the bar. The status must then use `m_browser.loadedName()` and not the argument, because the name is gone by then. If another month is picked mid-load, `beginLoad` probably restarts the pending load, and the timer already running just keeps stepping the new one. That is worth confirming. To make room I narrow `StatusLabel` and put the bar beside it. I turn off elision on the list so wide lines scroll horizontally. The QGuiApplication include can go.

A form test should click a small month and check it shows at once with the bar hidden. Then it clicks a month of 2·kRecordsPerStep+5 records. Right after that click the bar should be visible with maximum n and value kRecordsPerStep, and the list should still hold the previous month. After processing events, the bar should be hidden, the list should hold n lines, and `loadedName` should be the new month.